Every index access class (NDX, MDX tags, NTX, IDX, CDX) carries its own near-identical copy of the key walk, seek, record-key and add overrides. Each copy differs only in which C interface functions it calls, whether the index is a handle or a tag, and which find mode the seek passes. Keeping five copies in step is error-prone: a fix to one easily misses the others. The classes should share one implementation of these operations, while each index kind still uses its own calls and seek mode, with no change in behaviour.

Today NdxAccess, NtxAccess and IdxAccess each hold a private handle_ and override First, Next, Seek, MakeKey and Add with bodies that differ only in the function names and the seek mode. Take NdxAccess as an example. First calls KeyBufferCall with kbdnkfirst, Next passes the current key back into kbdnknext, and Seek zeroes *recno and passes kKbdFindFirstEqual. MakeKey goes through RecordKeyCall, and Add clears the error and calls kbdnkadd. NTX and IDX do the same with kKbdSeekKey as the seek mode. The MDX and CDX kinds work on int32_t tags, not int16_t handles, which is probably why nobody merged these before.

I'll describe one kind's calls as a small struct of function pointers, templated on the handle type, plus the find mode. A class template, also on the handle type, implements the five overrides from that struct and owns index_. Its base defaults to IndexAccess, but IdxAccess can pass FoxAccess. A struct of pointers beats a virtual hook per call because each kind then becomes one constant table, such as kNdxOperations or kCdxOperations with kKbdCdxFirstNotBelow. The template keeps the int16_t/int32_t difference typed. The class stores a reference, so each table must outlive every object using it. File-scope constants do.

Each subclass then renames handle_ to index_ in its Open, destructor, Check and helpers such as kbdxkeynum. index_ starts at -1, and the destructors' index_ >= 0 test relies on that, so it should match the kKbdNoHandle the old member used; that still needs a check. Tests should show that First, Next and Seek return the same keys and recnos per kind, with CDX seek in first-not-below mode, and that Add and MakeKey still succeed.